Starting the main system, which loads saved logins and managers before the first login dialog, has no error handling today. A damaged saved-logins archive should be reported to the user and the session should still start. Any other business failure during the start should be shown with its details and should end the start with the system-start-failed exit code, not escape unhandled or leave the app in an unclear state.

At the moment CMainApp::StartMainSystem just returns true, and nothing decides what happens when loading saved logins or managers throws. Real start work is about to go in there, so I want the failure policy settled first. A corrupt archive is recoverable, and losing saved logins should not lock the user out. Any other CBizException is fatal to the start. I'm moving the actual work into a new virtual DoStartMainSystem and making StartMainSystem a wrapper around it. The wrapper catches CBizArchiveException first, shows message 18331 and returns true. It then catches CBizException, hands it to a CBizExceptHandler and shows that handler's error before returning false. Keeping both as virtuals lets the test app inject a throwing body while still running the real wrapper. So the test double's StartMainSystem now chains to the base, gated by its existing systemStarts flag, and a std::function startBody stands in for the work.

The test should pin down three things. An EndOfFile archive exception produces exactly one message equal to LoadString(18331), the run returns 0 and the UI shows one session mode. A CBizOsException with code 5 produces one message that ends with the error-code suffix. In that second case Run returns ExitCode::SystemStartFailed and no session UI is shown.